The dialog code still reads and writes loose global variables for its shared state, namely the "settings changed" flag, the "redraw pressed" flag and the application instance. Other globals, such as the picture selection, cursors, render mode and calc mode, are being gathered into owning state objects. These flags are the last ones in the dialogs scattered across files. They should live with the rest of the dialog-host state, so that it is clear who owns them, and every dialog should keep behaving exactly as before.

In this file the particle, title, batch and cancel handlers all go through a bare global `settings_changed`. They set it when an edited value differs from the stored one, copy the new value only when it is 1, and clear it on Cancel, or in Title_ok when `title_shown` is 0. Batch_ok also clears the global `redraw_pressed`, so that the chosen range keeps applying after a Redraw in CALC mode. These globals are now moving into a `dialog_host` object next to `app_instance`, while the window-level state goes into `app`. So every use here has to point at `dialog_host.settings_changed` and `dialog_host.redraw_pressed`.

I only requalify names and leave the logic alone. Some of the semantics are subtle. Particle_ok writes back all `SHOWN` entries only when the flag is 1, and the flag may still be 1 from an earlier dialog. Title_ok copies the title text into settings even when it then clears the flag because no title position exists. Changing any of that is out of scope. Keeping the field name also keeps the grep trail intact. The same rename reaches the environment dialog's On_ok and cancel paths, the file-open code, and the window's rebuild request, which reads `redraw_pressed` together with `app.calc_mode`. The old global definitions and extern declarations go away. Any remaining reference should fail to compile, which is a useful check.

Tests should pin the following. Cancel leaves the flag at 0. Title_ok with `title_shown` 0 ends with the flag at 0. Batch_ok with an unchanged range does not raise the flag, and it always leaves `redraw_pressed` at 0.